Notes with many logic frames, some nested, some collapsed and some empty, can only be folded one frame at a time. The edit form needs three commands: collapse every frame, expand every frame, and expand only the frames that have content while closing the empty ones. They should be on Ctrl+Shift+J, Ctrl+Shift+L and Ctrl+Shift+K. Each command should be a single undoable step, so that one Undo restores every frame's previous state and Redo reapplies it. The main window's Undo should become available at once. The commands should be disabled when the form has no document.

A frame's expanded state is stored per frame, as the `Expanded` attribute on `LogicFrame`, and the edit form probably offers no way to change all frames in one go. This needs a look. A user who wants an overview of a long nested note has to click each frame in turn. If frame toggles are undoable, restoring the previous layout also costs one Undo per frame.

I plan to add the three commands as form actions, exposed through `TEditForm::Action`. Each gathers every frame in the document, including nested ones, and sets the new states together inside one composite undo step on `Doc->UndoRedo`. Reusing the existing per-frame toggle in a loop would be simpler, but it would push one step per frame. That defeats the point, and the Undo caption would then describe only the last frame. The "not empty" variant must decide emptiness from a frame's content alone: a frame whose only content is another frame still counts as not empty, while an empty inner frame closes. Frames already in the target state should still be part of the single step, or the step should be skipped as a whole. With a mix of frames, exactly one step must appear. The main sheet form's Undo action reads its state from the document, so pushing the step has to refresh that action right away, not on the next caret move. When the form is disconnected, the new actions must be disabled like the other document-bound ones.

The unit test should open a document with an outer frame holding an empty inner frame, plus a collapsed frame with text, and write the states as a string of `+` and `-` in document order. Starting from "++-", each action is triggered in turn. The test checks that the action is enabled and has the expected shortcut, and checks the resulting string: "---" for collapse, "+++" for expand, "+-+" for the not-empty variant. It also checks that the undo count grows by exactly one, that the sheet form's Undo is enabled immediately, that Undo restores the previous string and that Redo reapplies the new one.

After `Connect(nullptr, ...)`, the collapse action should be disabled. An on-screen test should drive the real key sequences against a richer document and take screenshots.